Messaging code throws and catches its own file-error type, separate from the platform library's file error. Stream and archive failures should be reported through the single platform file error. NetTransport must keep mapping end-of-file and invalid-file causes to the same transport error codes.

Right now NetTransport::ErrorCodeOf rethrows the stored exception. It catches std::bad_alloc as kOutOfMemory. It catches the messaging FileError and turns endOfFile into kEndOfStream, invalidFile into kInvalidStream, and any other cause into kStreamError. It catches platform::ArchiveError by content. The stream-file code throws the messaging FileError for unsupported operations. If the error types are merged, a platform::FileError would not match the old handler. It would fall through to whatever comes after, and the stream causes would be lost.

I'm switching the include to platform/file_error.h and qualifying the catch and the cause comparisons. I'm not keeping an alias, because a single error type is the goal. The platform enum lacks invalidFile and notSupported, so I'm adding them without clashing with the existing values. The CNetFile comment and the thrower get updated too. Other catch sites of the old type still need a look. A test should throw platform::FileError with endOfFile, invalidFile and notSupported, and check kEndOfStream, kInvalidStream and kStreamError.